A fast worker thread is slowed down by the window. Each list operation it sends waits until the user-interface thread has run it: bringing a row into view, unchecking a row, removing a row. The taskbar progress step waits the same way. On a large run the worker spends its time waiting for layout and painting that nobody needs it to wait for. These fire-and-forget calls should stop blocking the worker. They must still run in order, come before any later question the worker asks, and still reach the list when a run ends normally. They can be dropped when the window is closing.

Today every call from the worker goes through Call. Call puts a Job on m_jobs, posts ServePending to the event loop, and blocks until the job is Done or Dropped. EnsureArchiveVisible, RemoveArchiveRow, UncheckArchiveRow and StepProgress all use Call with lambdas that capture by reference. That works only because the worker is parked for as long as the job lives. These four return nothing the worker needs, so the wait is pure cost. The texts already avoid it by being stored and shown later, and the list operations need a similar escape.

I can't reuse the text coalescing. Row operations must all run, and in the order they were sent, not just the latest one. So I add a Queue path that shares the m_jobs deque with Call. Sharing the deque keeps ordering for free: a queued uncheck followed by a ConfirmArchiveDelete is served in that order by ServePending. Queued jobs are heap-allocated, and nobody waits on them, so the host owns them, and a new m_bQueued flag tells ServePending to run the job and delete it instead of setting the state and notifying. Because the worker no longer outlives the job, the lambdas must capture by value, [this, archiveIndex]. If Queue is called on the window thread itself, it just falls through to Call, which keeps it synchronous there.

I only need one ServePending request per burst. If the deque was empty when I push, I post a request. Otherwise a request is already pending, and ServePending drains the whole deque anyway. When the host is retired, Queue drops the job: the unique_ptr frees it on the early return.

The harder part is Retire. Today it marks every pending job Dropped and clears the deque. That is fine for waiting jobs, whose owners wake up and see Dropped. Queued jobs, though, would leak, and a normal end of run would lose list updates that describe what the run did. So Retire collects the queued jobs under the lock and drops the rest as before. After notifying, it runs the queued ones only if asked to and only on the host's own thread, then deletes them all. I add a runQueued parameter defaulting to true. The destructor, WindowClosing and the dialog's destructor pass false, since the list may be gone by then and the jobs must only be freed. Running them off-thread would touch widgets from the wrong thread, so in that case I just free them.

One edge case is a serve request still sitting in the event loop after Retire. It finds an empty deque and does nothing, which matches current behaviour. Another is Retire racing ServePending. The popped job is already out of m_jobs, so Retire never sees it twice. The header comment should now describe both exceptions, and the Retire doc should say that queued work runs first unless the window is going away.

The tests change accordingly. The ordering test can no longer expect the text interleaved exactly, because texts are coalesced separately. It should check that uncheck:7 comes before uncheck:8, that the text is present, that everything ran on the window thread, and that the question still gets its answer. The reopen test has to wait for the queued uncheck with QTRY_COMPARE. retireReleasesAWaitingCall should show that a queued uncheck still reaches the list when Retire is called on the window thread, while the question is answered No. The held test needs a waiting question, because a queued call no longer keeps the worker from finishing.